The header that declares the auxiliary Lua API for the player documents what each function does. It does not say which of these functions the player actually uses. Someone reading it cannot tell whether a function is part of the player's working surface or is only offered for scripts and embedders. That makes it harder to judge the risk of changing a function, or where to focus review and testing. Please mark, next to each declaration that the player's own code never calls, that the player does not use it. Leave the existing descriptions as they are.

The header pairs each auxiliary function with a short comment about its behavior. luaL_newstate is described as creating a VM over the C allocator, with a panic function that prints a fixed message; luaL_checkoption, luaL_addvalue, luaL_gsub, luaL_setmetatable, luaL_requiref, luaL_unref, luaL_setfuncs and luaL_execresult each get a one- to three-line contract. None of these comments say whether the player depends on the function. A reader weighing a behavioral change has to search the whole project to find out.

The need is purely one of documentation. Some of these functions are probably exported so that scripts or embedding code can use the standard auxiliary interface. The player itself never reaches them. Writing that fact where the function is declared lets a maintainer see at once that changing, say, luaL_gsub's empty-pattern handling cannot affect the player's own paths. It could still affect outside callers, so the contract comment stays.

I want to add one short sentence, "The player itself never calls it.", to each affected comment. Other options would be to regroup the unused functions under a separate section heading, or to mark them with a macro or attribute. Regrouping would break up the existing topical sections (buffers, loading, metatables, system call results), which readers rely on. A macro would touch the declarations and possibly other build files for no functional gain. A plain comment keeps the declarations and their order untouched.

Before writing each note I need to check the whole project: the note must be true for every function I mark. For luaL_newstate in particular, the player probably creates its VM some other way, and that needs a look. Functions like luaL_ref, luaL_getsubtable, luaL_fileresult and the check/opt family are left unmarked. So I should at least confirm that the player does call them, or mark them too if it doesn't. Where the existing comment leaves room, I append the sentence to its last line. Where that would run long, as for luaL_addvalue and luaL_setmetatable, I put it on a new comment line.

Inline helpers such as luaL_addchar and luaL_getmetatable sit in the same header. Any note on them would follow the same rule, but I am not marking them here.

No behavior changes, so there is nothing to test at run time. The one thing worth pinning down is that the note stays truthful. A grep-based check could fail when a function marked "never calls" gains a call site in the player's own sources. Without such a check, the notes will drift silently the first time someone starts using one of these functions.